Hiding to the tray currently makes the window invisible even when no notification area holds the icon, for example after an alert tore the icon down or on a trayless desktop. The window is then unreachable. It should minimise instead. Separately, right-clicking the tray icon while a message box is open should not pop the menu.

Today the window gets hidden on the assumption that the tray icon can bring it back. That is false when the icon was deleted or no notification area exists. TrayService needs a query that says whether the icon is really in the notification area now, meaning added, not deleted, and taken. HideToTray then hides the window only when the query is true and otherwise sets WindowState to minimised. Each implementation has to answer it. WinTray combines m_wanted with whether the notification area accepted the icon. QtTray checks m_wanted, the icon's visibility and hostAvailable(). The benchmark's null tray answers false. In this test fake, I give FakeTray a takesIcon switch so the result is iconShown && takesIcon, and a trayless desktop can be simulated.

Tests need to fire a tray click while a box is open. So FakeMessageBox gets a callback that runs inside MsgBox before it returns. Tests should pin down four things. Kidou on a trayless desktop leaves the window visible and minimised. The close button after a teardown minimises. A right-click while a box is open opens no menu. The menu opens again once the box closes.